When compiling a playlist to a folder, every track is copied byte for byte, so quiet and loud tracks keep their original volume differences. Users want a compile option, the test's `--level`, that brings each copy near a chosen loudness target without touching the source files.

Right now CopyFiles sends every CompilationCopy through CopyOneFile with the shared buffers and the verify flag. It then sorts the FileCopyResult into outcome buckets such as differing. Levelling is planned ahead of copying: each copy carries a gainSteps value, which is zero when the file is to be copied as it is, or when the file cannot be levelled. So the copy loop only needs to choose a path. If gainSteps is non-zero, it calls a levelled copy that takes the steps and verify and returns the same FileCopyResult. Otherwise it uses CopyOneFile unchanged. Because the result type is the same, the existing switch keeps handling the outcome, differing targets included. I keep the plain path for zero steps so that unlevelled copies still get the buffered copy and stay byte-identical.

The new header has to be included, and CopyLevelledFile needs its own implementation. That code still needs a look at how it handles verify, since a levelled copy cannot be compared byte for byte with its source.

Tests should check three things. A levelled copy should measure close to the target. Sources should stay unchanged. A file that cannot be levelled, such as garbage bytes, should be copied verbatim and named in the notes.